When two instances of the program save settings into the same data root, one save can undo the other's, because each builds on a file that the other has meanwhile replaced. Saves from all instances should be serialized, whether on one machine or through a shared folder. A save that cannot proceed in time should fail clearly and write nothing.

Right now each write operation in TGUIControl goes through ProfileStore. The store reads the file, changes it in memory and puts it in place by an atomic replace. That keeps readers from seeing half-written files, but nothing stops a second instance from reading the same old file, making its own edit and replacing the file after the first. The first instance's keys are then lost. The store is getting a save lock taken in change() and released at commit(). It is built from a lock directory and a wait, so TGUIControl has to construct its store_ with names::DataRoot, and the wait should be something callers can pass in. I default it to ProfileStore::LockWaitLimit rather than hard-coding a value. That lets tests use a short wait.

The header comment has to say that each write reads, changes and replaces under the data root's lock. It also has to say that a write which can't get the lock within the wait throws LockTimeoutError and writes nothing. Tests should hold the lock file from outside and check two things. First, a write then throws LockTimeoutError within roughly the given wait and leaves the file unchanged. Second, with the lock free, writes succeed and the lock file is gone afterwards.